While a calibration runs, the action bar's calibrate button shows only an ellipsis, and its title is only in the accessible name; nothing a pointer user can see gives it. Such a button should show its whole title the way other cut text in the app does, so every user can tell what it is.

Right now ActionButton's constructor sets its text to kEllipsis while calibrating, or to the title otherwise. It always sets the accessible name to the title, but never sets a tooltip. From a user's point of view, an ellipsis in place of the title is cut text. Meanwhile the labels (FittedLabel, ClampedTextLabel, DeviceMenuButton, CameraRowView and others) are moving to one shared rule in components/CutText.h. That rule probably keeps the accessible name whole and puts the whole text in a tooltip only when it is cut. So I pass the title and treat the calibrating flag itself as "cut", rather than measuring the text.

Measuring would be wrong here. The ellipsis always fits, so a width check would never report a cut. The button's state is fixed at construction, so it needs no resize handling. One thing I still need to check is whether the tooltip appears at all on a button that is disabled during a run. A test should pin down the accessible name and tooltip in both states: the name is the title in both, the tooltip holds the title while calibrating, and it is empty otherwise.